Writing a design out to text spends too long on per-object and per-reference bookkeeping rather than on producing text. Large designs have many aggregates and many references into the same runs of objects, so the same checks and lookups are repeated over and over. Writing should get noticeably faster on such designs. The output must stay byte for byte the same, including the external records and the marking of which objects belong in the file, and references to objects with no design or a trashed design must still be handled as they are today.

The text writer's hot paths do more work per object than they need to. For every reference, `writeReference` calls `v->design()` to find the home design. For every aggregate it opens, `open` calls `v->isaType(&VeskAggregate::typePtr)` to decide whether it can read the slots directly from `data()` with `elementSize()`. `putOid` and `putSerial` are ordinary out-of-line functions, although each runs once per OID written. In `markForFile`, the `mark` lambda calls `table->recordOf(oid)` for every nonzero OID it meets, and `markPrefix` for each record found, even when consecutive OIDs share a position, which is the usual case because objects come in runs.

For the home design, I will read it inline through the extent, the same way `domainOf` already reads the domain: if the extent and its section exist, I take `section->design()`, and otherwise nullptr. I still need to check that this matches `VeskObject::design` in every case, above all for objects with no extent. The `!home || home->isTrash()` branch depends on getting nullptr exactly when it got nullptr before.

For the aggregate test, I will keep the type-pointer cell of the last class that passed `isaType` and compare against it first. A design's aggregates are mostly of a handful of classes, so the full walk mostly disappears. Only positive answers are cached. A class that is not an aggregate still goes through `isaType` every time, and it leaves `f.elements` null, so `writeReal` and the other per-slot paths still ask the object itself, as they do now. I prefer this to a table keyed by type because it needs no allocation and costs nothing when the guess is wrong. I will mark `putSerial` and `putOid` always_inline, and I will pad `WriteFrame` with two spare words so the frame reaches the 64 bytes named in the comment and indexing the stack is a shift. The frame initializer in `open` needs the extra `{}`.

In `markForFile`, I will remember the position (`oid >> kVeskOidSerialBits`) handled last and skip OIDs at that same position. OID 0 is still ignored. The shortcut assumes that `recordOf` depends only on the position and that marking a prefix twice changes nothing. That probably holds, but it needs a look. I update `lastPosition` even when `recordOf` returns null, which is right if a missing record applies to the whole position.

The same per-call cost appears in the OID table's marking, so that code changes along with this. `markReferences` will walk an aggregate's slots from `data()` by `elementSize()` instead of calling `slotAddress` for each one, with a guard for null data. `markDesign` will compute a slot as the object plus `slotOffset()` unless the attribute `isOverflow()`. Both changes rest on `slotAddress` meaning exactly that for these cases, which I should confirm.

A test should write designs before and after and compare the text byte for byte. The designs should cover aggregates of several classes, including derived classes and classes of aggregate kind that are not `VeskAggregate`, interleaved so the cache both hits and misses. They should include references to objects in other designs, in trashed designs and in no design, as well as design objects themselves. There should be runs of OIDs in one position split by other positions and by OID 0. The test should also check that the set of marked prefixes, and so the external records written, does not change.